A flooder that has used up its line allowance can disconnect and reconnect from the same address to get a fresh full burst, which defeats flood limiting. An address that comes back should pick up with whatever allowance it had left until that allowance has refilled.

Today GameServer::accept gives every new connection a fresh Allowance(options_.floodLines, options_.floodRate). Connection meters lines against its own clock_, a QElapsedTimer started when the connection is built, so an allowance's timestamps mean nothing outside that connection and can't be carried to the next one. I'll move every allowance onto one steady clock, a static Allowance::now() read from QDeadlineTimer, and drop clock_. In connectionGone I'll keep what the departing connection left, keyed by address, but only while it is still short of full. A full one is as good as new, so storing it is pointless. The map needs a bound: at 10000 entries I'll sweep out the ones that have refilled, and past that I just won't add. The trim timer now starts on any departure, not only drops, since buffers are freed either way.

The test uses a burst of 4 at 2 per second. Eve's NAME and SAY leave one line. She vanishes and reconnects as eve2. Her next SAY has to wait for the allowance, so it takes at least 500 ms to relay.